A table can be opened read-only, but it still accepts every write. Inserting, editing, deleting, assigning field values and bulk-updating visible rows all go ahead as if the flag were not set. Each of these should fail with a clear engine error naming the table and saying it is read-only, so callers cannot change data they opened only for reading.

Table already keeps m_readOnly, and requireOpen() shows the existing pattern for guards: a const check that throws EngineError with the table name in the message. Yet no mutating entry point looks at the flag. startInsert, edit, remove and updateVisibleRows check that the table is open and, where relevant, in browse mode, and assign does not check even that, so a read-only table behaves like a writable one. I will add a sibling guard, requireWritable(), which throws "Таблица <name> только для чтения", and call it at the top of each of those methods, right after requireOpen(). Putting it before any state change or event callback matters. In startInsert it has to come ahead of beforeInsert, so no handler runs for a write that is going to be refused.

assign() has no requireOpen(), so there the guard comes first, before the field-index check. The setters that funnel through assign() should then be covered too, probably including setValues, but that needs a look. Putting the guard in remove() before the Insert-state branch is harmless, because a read-only table can never reach Insert state. Tests should open a table read-only and confirm that insert, edit, remove, field assignment and updateVisibleRows each throw EngineError. They should also confirm that beforeInsert is never called and that reads and navigation still work.